The CData scanner keeps its own hardcoded list of line-break code points, which can drift from how the rest of the formats code treats line breaks. It should recognise exactly the same line-break characters as the shared definition, so that line counting and positions agree across formats.

Right now `CDataScanner::isLinebreak` checks a fixed set itself: 0x0A, 0x0C, 0x0D, 0x85, 0x2028 and 0x2029. Other code in the formats area probably needs the same test, and keeping separate copies invites them to diverge. So I want one free `isLinebreak(char32_t)` in a shared linebreaks character-set header. The scanner's static member stays as a thin forwarder, which means existing callers of `CDataScanner::isLinebreak` need no change. The call has to be written `::isLinebreak` so it reaches the global function and does not recurse into the member of the same name.

The shared definition still needs a look to confirm it covers the same six code points. If it drops one or adds one, this becomes a behaviour change and not just a refactor. The CR–LF pairing question stays with whatever callers do today. A test should feed every one of the six code points, plus a few near-misses such as 0x0B and 0x2027, through `CDataScanner::isLinebreak` and check the results are unchanged.